The held-out benchmark currently tests noise only on ordinary photographs, where tones sit mostly mid-range. It has no case for pictures with large areas pinned at black or white, such as posters or façades printed in hard black and white. On those, a halftone screen's dots fade toward the ends of the range, so the screen is weaker across the frame and may go undetected. The benchmark should also cover such pictures, to show whether cleaning still finds and removes the noise.

The helper header that loads bench photographs only reads and downsamples a photograph, averaging f×f blocks and scaling the sum. The benchmark needs a second version of each photograph: grey, hard contrast, with big regions at black and at white. I'll compute Rec. 601 luma per pixel and sort a copy. Then I stretch the span from the 25th to the 75th percentile over 0–255, clamping and rounding, and write the same value to all three planes of an 8-bit image. That puts roughly a quarter of the picture at each end. I prefer percentiles to a fixed threshold or a plain min/max stretch because they guarantee the pinned share whatever the photograph's exposure. On a flat picture the two percentiles can coincide, so hi is kept at least lo + 1 to avoid dividing by zero. The function reads planes 0, 1 and 2 directly, which assumes the photograph has three planes. read_photograph already fills three, so that probably holds.

The benchmark then noises these renditions for the kinds flagged for it and tallies them under a separate suffix. Clean photographs and contrast renditions are counted separately for untouched checks. The detector side must weaken its screen amplitude threshold by the picture's printed strength. A unit test should pin a tone-modulated screen over a black-and-white picture, decided by ScreenEnvelope, with a real PSNR gain.